When a backup run leaves a symbolic link unchanged, its version in the new record does not come from what the run's index read of the earlier record. Instead the link's entry is looked up by reading that record again. If the earlier record has moved or been renamed during the run, the link cannot be placed, and it may not keep the exact state the earlier record holds. A link left as it was should keep its earlier version and exact state, with the record read only once. If the earlier backup's copy of the link now points somewhere else, its version should be marked missing.

Today `Bestandsliste::Gelassen` takes the earlier version of a left entry from the index only when the entry is a file (`g.E.Art == Eintragsart::Datei`), and only when the index's entry is absent or also a file. The comment says why: a link's entry needs its target, which was read from the record itself. So for a link the earlier record is read a second time during the run. That reading depends on the record still being where it was when the run began. If someone renames it in the meantime, the second reading finds nothing, and the link loses the version and ctime it should carry forward.

The index already holds the earlier record open and answers for this exact path, with the target in `Verweisziel`. I will drop the file-only restriction. The answer is taken whenever the index's folder is older than this run's and it answered for this path. `Frueh` is filled only when the found entry is of the same kind as the current one, because an entry of another kind holds no version of this one. `Frueheintrag` gains the link target, and `Ausschreiben` uses the entry's own kind instead of hard-coding `Datei` and moves the target across. The result is that the earlier record is read once per run, whatever the source holds. That is simpler and more robust than keeping a separate path that reopens the record for links.

Carrying the target creates an edge case. The earlier backup's copy of a link can be redirected after that backup was made. A redirect to a target of the same length would pass a size-only comparison. The version check has to treat a differing target as "not this version", and the entry's location becomes "fehlt". The test for this needs a target of the same length ("a1.txt" versus "b1.txt") so that length cannot give it away. Where exactly that comparison happens still needs a look when I wire the target through.

For the test table, `Fensterfall` gets a hook that runs in the second run. It fires once, at the first `SetFileAttr` the file system sees, which is the point where the first copy is marked. Every existing case gets an empty hook. A helper builds the expected entries with a link "v" inserted beside a3.txt, after a1.txt was backed up again via its archive bit.

The case "VerweisAusDemIndex" creates the link in the first run. In the second run its hook renames the first record away. The expected entry for "v" must still point to the first backup ("1"), which only works if the run never reads the record a second time. Before the ctime comparison I rename the record back so `Satz(Erster)` can read it. I also check that the hook actually fired, so a case cannot pass silently by never reaching it. The ctime check that a left entry keeps the first record's exact state is widened from files to links as well. Otherwise a link could get the right location with a wrong ctime, and the next run would not find it held.

The second case, "FruehererVerweisUmgelenkt", replaces the first backup's copy of "v" with a link to b1.txt and expects "v" to be "fehlt". Both cases expect one flush. None of the other cases should change their outcome, since files are taken exactly as before.